When a project name given on the command line contains a backslash, the path is read with the backslash as a directory separator. So a file literally named like "a\b.qy7" is reported as not found, and the message never explains why. The error should say that "\" is read as a directory separator, so the user is not left puzzled.

ReadCommandLineProject already widens its "not found or no access" text in one case: when the user typed a name without an extension, it appends a note that the extension was added. A name holding "\" gets no such note. The path goes through NativePath, where every "\" becomes the system separator. The lookup then asks for a/b.qy7 while a file named a\b.qy7 sits right there, and the message gives no reason. I want a second parenthetical note on the same failure branch.

I could write the phrase inline here. But other messages about such names should use the same words, so I am putting the wording in a small helper next to NativePath, BackslashNameText. It returns an empty string when the name has no "\", so callers append nothing. It checks `path`, the name actually looked for, and that still holds the backslash.

The "cannot be read" branch stays as it is. The test case creates a file literally named a\b.qy7 and runs with /I /NOGUI. It expects exit code 1 and the exact message. It also checks that the file stays untouched, which pins down that a\b.qy7 is not changed.